The market-maker tick dialog (CMMkrTickDlg) does not open on the logged-on user's firm and user. When the user presses OK with the defaults, the order move can go to whichever firm and user the lists happen to show, or to no one. A blank firm or user selector is sent as an empty value, which the server reads as "All". The dialog should open on the user's own firm and user. If the user has not picked an entry in either list and has not ticked its All box, the dialog should refuse to send and say so.

Today onInitDialog fills the firm, user, board and account lists and preselects only the board from the preset. Nothing chooses a firm or user, and the toolkit's combo insert can quietly make the first entry current. onOK builds the record through the `chosen` lambda, which returns an empty string when the All box is ticked and the list text otherwise. An unchosen list with no text therefore gives the same empty value as All, and the first firm or user in the list can be sent as though the user had picked it. The combo half is in the framework's insertString, which now keeps a list that had no choice unchosen. What is left in this dialog is picking a sensible default and refusing empty choices.

For the default I take the session's m_sUserFirm. When that is empty, I look up the user code in TraderTable and use that record's szFirm. I then select the firm and the user with findStringExact. If the user or firm is not in a list, findStringExact probably gives -1 and setCurSel(-1) leaves nothing chosen. I don't want to fall back to the first entry, because that would bring back the same bug. In onOK, before the `chosen` calls, I loop over two (All box, list, message) tuples. For either pair where the box is unticked and curSel is below zero, I show IDS_INVALID_FIRM or IDS_INVALID_USER, move focus to the list and return. Those string ids and their English and Hungarian texts have to be added next to IDS_INVALID_SECURITY.

The test should cover a user whose firm comes only from the traders table and one whose session carries the firm. It should check the preselected texts and the firm and user fields of the sent tick. It should also cover an unknown user: both lists open empty, OK twice gives the firm message and then the user message, and no tick is sent.